The process table tests include one that reads this test process's own identity and forks a child to check that a finished pid reads as nothing. That ties the outcome to the host machine rather than to the code. The suite should stay deterministic and cover only the parsing.

ReadsTheLiveProcessAndNothingForAPidThatIsGone calls readProcessIdentity on getpid(), expects a nonzero startTime and a non-empty executable, and expects a second read to match. It then forks a child that exits at once, reaps it with waitpid, and expects the child's pid and pid 0 to read as nullopt. That last check has a race: once the child is reaped, the kernel may reuse its pid for another process, and the read would then succeed. The test also depends on what the sandbox exposes about the running process, and forking inside a test binary that may hold threads is fragile. A retry loop or a pid-reuse guard would only narrow the window, not close it, so I am dropping the test.

The deterministic tests stay: CountsFieldsFromTheLastParenthesisOfTheName, which parses stat text whose name holds parentheses, and FindsTheGroupSystemdTracksAProcessIn, which parses cgroup text. The unistd and wait headers may now be unused in this file, and that still needs a look. If live reads need coverage, it probably belongs in an integration run rather than in unit tests.